CMileage has to be built with a GpuEntry, and it keeps a copy of that entry even though it does no I/O itself. All register access goes through the attached CIT8915_V2 controller. The mileage monitor should be constructible without any GPU entry. It should depend only on the controller it is given.

Right now CMileage takes a const GpuEntry& in its constructor and stores it in m_GpuEntry. Everything the monitor reads comes from m_pIT8915, which AttachController hands over. The entry does nothing except keep an extra copy around. CIC, CIT8915_V2 and CBMI321 are moving from a GpuEntry to a shared I2cBus plus a device address. CPowerDetect, the other monitor, becomes default-constructible with no bus. CMileage should match: default constructor, no m_GpuEntry member, no gpu_entry.h include, and no constructor definition in the source file.

The copy and assignment operators stay deleted, and the m_pIT8915 and m_nState members stay as they are. Every site that constructs CMileage with an entry still needs updating, and I should check those call sites. A test should pin down two things: a default-built CMileage with no controller attached behaves as it did before, and once a controller is attached the mileage calls go to that controller.